The duplicate-report test that checks a file sitting in several groups is counted once names its loop variable `c`, which hides a `c` already used to build the cases. This shadowing is confusing to read and probably trips the compiler's shadowing warning. The test should read unambiguously, with no behaviour change.

The table-driven test builds its cases from files declared earlier in the test, including one called `c`, which the case list passes to `group(..., { c, a })`. The loop then walks the cases as `const Case& c`. Inside the loop body `c` now means the case, not the file, so the outer name is hidden. That works, but it makes the body misleading and is probably what a shadowing warning flags. Renaming the outer file is the other option, but it is used throughout the case table and would touch far more lines. Renaming only the loop variable to `testCase` keeps the change small and describes it better.

The loop body uses the variable in `SCOPED_TRACE`, in the assignment to `report.groups`, and in both expectations, on `shares` and `total`. All of them have to follow the rename, or some would silently pick up the file. The assertions themselves stay the same, so the test keeps pinning the same per-group shares and totals. Similar shadowing renames are probably worth making in other test files as well.